Our crypto benchmarks run our MD5, SHA-256 and AES-CBC next to OpenSSL's when the OpenSSL build option is on. The output only gives raw timings, so comparing each pair means working it out by hand. We want the report to show directly how fast each of our primitives is relative to its OpenSSL counterpart. That lets regressions against the reference be seen at a glance.

Right now the OpenSSL section registers BM_OpenSSL_MD5, BM_OpenSSL_SHA256 and BM_OpenSSL_AES_CBC with Args over bits 128/256 and encrypt 1/0. Nothing ties those runs to our own BM_MD5, BM_SHA256 and BM_AES_CBC. The other benchmark files (JPEG, CCITT, the general filters) are getting the same treatment through a shared CompareWithPeer helper from peer_ratio.h. So I include that header here too, rather than inventing a per-file ratio printer.

I register the pairs inside the existing OpenSSL guard, so builds without OpenSSL never name a missing peer. I make the registration at namespace scope through a const bool initialized by a comma expression, because that runs it during static init alongside BENCHMARK registration. The pair names must match Google Benchmark's generated names exactly. For AES that means the arg-named form like "BM_AES_CBC/bits:128/encrypt:1", with all four combinations listed. I should check that BM_AES_CBC registers ArgNames matching that form, or the ratios will silently find nothing. A quick run with OpenSSL enabled should show one ratio per pair.